The wide-float helpers include a routine that multiplies a wide_float by a 64-bit integer. It probably has no callers left, yet it still has to be declared, maintained and tested. It should be dropped so the wide-float interface offers only operations that are actually used.

wide_mul_u64 returns zero when a is zero or k is 0. Otherwise it walks the fraction words from the least significant (index words - 1) upward. It multiplies each word by k with multiply_words and propagates the carry, so the result fills words + 1 words with the final carry on top. It then normalizes through from_fraction with the exponent raised by 64. The routine works, and the randomized test checks it against mpfr_mul_ui, expecting a relative error below 2^-254. Keeping it only costs upkeep. Before deleting, I still need to search the project and confirm nothing calls it. If something does, that caller can probably use wide_mul with a converted operand.

The definition, the header declaration and the test's mpfr_mul_ui comparison all go together. wide_div_u64 stays as it is, and so does its "k must not be 0" note. The random k in the test is still needed for the division check, so that line remains. The remaining test should still pin wide_div_u64 to the same 2^-254 bound. After the removal, the project must still build cleanly with no dangling references.